When the board is pulled and put back, or another board is attached, the zero measurement still uses the parameter block read earlier. The offsets can land in the wrong board's block, or the write is refused as incomplete. The measurement should use the block of the board attached now.

Today `BringUp::ZeroMeasurement` sets `readParameters = false`. It connects, reads the EEPROM and device information, pauses 1000 ms, then configures and zeroes. It trusts the block already in memory. If the board was swapped, or the window brings the link up again after the zeroing command is not taken, that block is stale or was never read. I want step 5 to run in this sequence too, but without its pause. So I stop clearing the flag and set `pauseAfterReadMs = 0`. This is better than reusing the `Screen` sequence, whose steps and pauses differ. The offsets are then written over the freshly read block, and a block not read since the link came up is never written. The interface comment and the `BringUp` comment need updating to say this.

In the trace test, the zero-measurement case now expects "read parameters" between "pause 1000" and the config write. That test should also stop seeding the parameter block by hand. The ShowZeroMeasurement test relied on a block that was never read. Since the bring-up now reads the board, the simulated board probably supplies a usable block by default. So I give it an empty `SimBoard::Memory{}` that names no sensors, and the window still reports that it cannot configure. A simulated-board test should also cover the pulled-and-replaced case: the offsets must go into the new board's block and the write must not be refused.